The info command test file does not follow the project's formatting rules. Its includes are grouped differently from the other sources, and one long expected-output assertion is wrapped by hand. I want the file to match the project's formatter output exactly, with no change to what the test checks, so that formatting runs across the tree produce no churn.

Right now the file puts the gtest include first, followed by a blank line and then standard headers. The layout the formatter produces elsewhere is different: standard headers such as the sstream header come first, then third-party headers like gtest and nlohmann/json in one group, then project headers such as SwfWriter.h. The TextShowsTheWindowsSixFacts assertion builds its expected string from cws, string literals and std::to_string(length) joined with +. The formatter breaks that expression at each + operator instead of keeping the hand-packed layout.

This is purely mechanical, so I take the formatter's output as it is and don't hand-tune it. Adjacent string literals still concatenate at compile time, so the expected text stays byte-for-byte the same. The one thing to be careful about is that no literal gets split or merged differently, which would shift a newline or a space. The existing test is the check: it must compile and still pass unchanged. Other test files probably need the same treatment.